The main-window tests "pick" an entry in the iPod selector by opening the popup, calling setCurrentIndex directly and closing it again. No user does that. Clicking an entry with the mouse and choosing one with the arrow keys and Return are never tested, so a fault in either path could go unnoticed. Going back to an entry picked earlier is not covered either, and nor is opening the list and dismissing it without a choice.

The tests should make picks the way a user does, by mouse and by keyboard. Both ways must load the right drive, and a dismissed list must refresh the status just as a real pick does.

Right now this test file has a free function, PickSelectorEntry(TFormMain&, int). It calls showPopup on iPodSelectorCom, sets the current index programmatically and then calls hidePopup. Another test fixture has its own member with the same three steps. Both skip the part of the combo box that a person actually uses. The view never receives a click and never gets an arrow key or Return. So a test passes whether or not the form reacts to real input. It only proves that the form reacts to an index change followed by a hide.

I want one helper that every main-window test shares. I also want it to drive the popup with real events. I'll take out the file-local function and the duplicate in the other fixture, and give the fixture PickSelectorEntry(index, by). PickBy::Mouse will click the entry in the popup view, and PickBy::Keys will move to it with the arrow keys and confirm. The other fixture already uses QTest::keyClick, so synthetic input through QTest fits here. The pick mode will probably have a default, so the tests that don't care can simply write PickSelectorEntry(1). I'll also add OpenAndDismissSelector, which opens the list and closes it without a choice, most likely with Escape. That way the "closes without changing" path is tested through real input too, not a bare hidePopup call.

The main pick test, PickingAnEntryLoadsItAndADeviceArrivalKeepsTheChoice, should run once for each mode. I'll loop over both modes and add a SCOPED_TRACE so a failure says whether it came from the mouse run or the keys run. Each run needs a fresh form, so I'll call Stop() at the top whenever window_ already exists, then install settings and attach the two iPods again. I'll also assert iPodSelectorCom->currentIndex() right after the pick. That catches a mouse or key path that loads the drive but leaves the combo showing the wrong entry.

Picking only the second entry misses a subtle case. A handler can work on the first change and then fail to react when you go back. So each run also picks entry 0 and checks that SelectedDrive is e: and that the first song cell reads "eA". Then it picks entry 1 again before the device-change part. That part stays as it is: a removal leaves the status alone, and an arrival keeps g: loaded while the selector index returns to 0.

In OnlyAnOpenedListClosesUp, the earlier check picked entry 1 once after ShowStatus("something else") and expected the status to come back. I'll make that a loop over two cases, a real pick of the entry already selected and a dismissal. Both must leave SelectedDrive at g: and restore "2 Files found in your iPod.". That holds the behaviour the test's comment describes: closing the list reloads even when the entry didn't change. ADriveWithoutDatabaseIsListedAndKeepsTheLoadedSongs and ErrorsOfTheSelectorReachTheDefaultMessageBox just move to the new single-argument form.

The new helpers have to work on the popup view while it is open. They may need to wait for it to show before they send clicks or keys, or the mouse runs will be flaky, and I'll check that on the platform the tests run on. Between them, the tests should pin down four things. A mouse pick and a keyboard pick each load the chosen drive and leave the combo index on it. Going back to an earlier entry reloads it. A dismissed list still refreshes the status.